Several source files no longer match the project's formatting style. Some lines run past the column limit, like the long return expressions in the report-item helpers. Some access specifiers are flush-left instead of indented. Some trailing comments are padded out of alignment, and the include groups in a test are out of order. These stray lines clutter every diff and make reviews noisy. The code should be reformatted to the agreed style with no change in behaviour.

In this header, the report-item helpers have three spots that go past the column limit. The first is the single-line return in parameterWord, which ORs the item code, number, page and fine fields. The second is the one-line body of pageOpenItem. The third is the braced initializer in identificationItem that carries the versions word. The other helpers beside them, such as pageCloseItem and selectionItem, already wrap their bodies onto a second line. So these three are the odd ones out. The likely cause is that they were written before the formatter config was settled, or without running it.

I want to run the project's formatter rather than hand-wrap lines. That way this file comes out the same as the others that need the same pass: the command parser's le32 lambda, the frame builder's writePart signature and conditions, the simulator test's includes and class specifiers, and the band plan and device model headers. Hand edits would drift from what the formatter produces the next time anyone touches these files. pageOpenItem gets a braced body on three lines, which matches pageCloseItem just below it. The identificationItem initializer breaks before versions, which is aligned under the first element after the brace.

This is whitespace only. Every shift, mask (page & 15) and OR stays the same, so the words these helpers encode cannot change. No new test is needed. The existing tests that decode these items should still pass unchanged, and a check-mode formatter run over the tree should report nothing left to fix.